The code scanner still reports VB6 file-channel statements such as `Open ... For Input As #1` as unsupported. File-channel I/O now runs, so this finding is a false warning on projects that work. It should be dropped, while printer and WithEvents findings stay.

The scanner's PATTERNS table has a rule that matches a line beginning with `Open ... For Input/Output/Append/Binary/Random`. It reports "VB6 file-channel I/O" and says Open #, Print #, Get #, Put # need a native file-I/O milestone. The statement compiler now handles those statements itself, with Open, Close, Print #, Write #, Input #, Line Input #, Get, Put, Seek and Name kinds. So the warning is stale and would put people off code that works. The right fix is to delete that rule outright. Narrowing it or rewording the message would still report something that is not a problem.

The tests in this file need updating. Both Open examples, the plain `For Input As #1` line and the lowercase `binary Access Read` variant, should now produce an empty Features set. The Printer and WithEvents rules are unchanged, so their expectations stay. The `OpenForm For Input` case still yields nothing.